The main window does too much itself. It asks whether to save unsaved chapter changes and performs that save, and it turns the learner's display options into page and exercise settings. These jobs belong with the File page and with the player. The main window should only wire the parts together. Behaviour must stay exactly as it is, including a failed save keeping the changes and stopping the close.

Right now TMainForm::FormClose calls its own ConfirmSaveChanges. That asks yes/no/cancel about saving to the file the File page names, and saveChapterToCurrentFile writes through mChapterFile when the path is absolute. TMainForm::pushOptions maps DisplayOptions onto PageDisplay settings: size type, size index, a mark style clamped to 0..2 or else NoMark, and mark colour. It also sets the exercise wait times. FormCreate and both OptionsPage signals call it.

I'm moving the save prompt onto FilePage, because the page already knows the file name and the section-play flag. It needs the ChapterFile and UserDialogs for that, so its constructor takes those instead of the Chapter. It reaches the chapter through a new ChapterFile::chapter() accessor, which avoids passing both. The mapping of options moves into Player as applyOptions, because Player owns both the page and the exercises. The mark clamp, the non-absolute-path skip, and the rule that a failed Yes-save returns false must all carry over unchanged. The lambdas now call the player directly, and the main window's includes can be trimmed. Tests should cover Cancel, No, a successful Yes, a failed Yes, and out-of-range MarkType.